When a save fails, the tool only reports "An error occurred saving the NIST file", and the XML writer offers no reason. Saving should say why the system refused a write, for example a full disk or a permission problem, so users can act on it.

Today the XML writer streams through a std::FILE opened on a path, and it records only a `failed` flag when fwrite comes up short. The errno is lost, and the save code above it cannot say why the write failed. The save path already writes to a temporary file and renames it into place. If both formats filled an already-open descriptor, the temporary-file code could own the open, the cleanup and the error number in one place. So I'm adding an overload of writeXml that takes an open fd, leaves it open, writes from its current position, and reports the errno through `err`. XmlLineWriter switches from FILE* to an fd, where a negative fd means memory only. It writes through transaction::writeAll and captures errno on failure.

If a write fails but errno is 0, I report EIO so that a failed save never shows a reason of 0. On failure the descriptor keeps whatever was already written; removing that partial file is the caller's job. Several other places need matching changes. XmlCodec needs a writeTo virtual whose base version returns kIsXml, and XmlCodecImpl has to forward to the new overload. NistFile needs fd-taking saveXml and saveTraditional. saveAtomically has to pass `err` up so the error row can include the system's reason. A test should check three things: a write to a bad or closed fd returns kWriteFailed with a nonzero err, a good fd gives kOk with err 0, and the fd stays open afterwards.